When writing the EDS data sheet stops because the PDO or SDO-server document is damaged, the user gets only a message naming the file and the fault. Nothing tells the application where the fault is, so it cannot open the right editor at the right table, row and cell. Other compile steps are gaining this ability, and the data sheet writer should match them. Each of its refusals should say which document, which of the document's two tables, and, where it applies, which row and attribute. The existing messages should stay as they are.

The data sheet writer reads four sections: Receive_PDO and Transmit_PDO from PDO_CANopen.xml, and SDO_Read and SDO_Write from SDO_Server_CANopen.xml. When something is wrong it returns an Error with a message only. The message says "the section SDO_Write is missing", or that row 2 of Transmit_PDO has Dimension 9, or that a number attribute holds "idx". A person can follow that, but an editor cannot without parsing text. The driver-side errors are getting an optional ErrorPlace beside the message, holding a ProjectFile, a table index, a row and an attribute name. The writer's errors should carry the same.

Inside the writer, every failure already knows its section name, and most know the row number and attribute name too. So one small helper can map a section name to a place. PDO sections go to ProjectFile::Pdo and the rest to SdoServer. Transmit_PDO and SDO_Write become table 1, the others table 0. The row and attribute pass through unchanged. The sites that need it are section lookup, missing attributes, too many PDO rows, out-of-range Dimension, bad numbers, and probably the SDO row checks in addSdoRows. I prefer this to building places ad hoc at each site, because the mapping then lives in one spot. Letting the editor recover the place from the message would be brittle, and the messages may be translated or reworded. A document that is not XML at all has no table. Its place should name the document only, and whichever function reports the parse failure still needs a look to attach it.

Row numbers count from 1, as the messages already do, so the place uses the same rowNumber. A whole-section fault, such as a missing section or too many rows, gives the table with no row. A fault in a specific cell gives the row plus the attribute that is wrong. For Index "idx" that attribute is Index, and for SubIndex 256 it is SubIndex. The sub-index conflict needs care. When a later SDO row names the same index and sub-index as an earlier row but with a different NByte, the place should be the later row's NByte. That row is the one that brings the second size, and it may sit in the other table from the first.

The test table for damaged documents gets a place per case, and the check asserts that the place is present before comparing document, table, row and attribute. I compare the attribute through toStdString so failures print readably. The Dimension-above-eight case currently has its bad row first, where row 1 would match by accident. I move it to a second row after a valid one so the row number is really pinned to 2.

Two cases are not covered yet. NByte that is not a number ("two") should land on NByte in row 1 of SDO_Read. The two-sizes case puts 0x2000/1 with NByte 2 in SDO_Read, an unrelated row first in SDO_Write, and then 0x2000/1 with NByte 4. Its message should mention "sub-index 0x01", and its place should be table 1, row 2, NByte. That checks the conflict is reported where it is found and not at the first occurrence.

The existing expectations stay: the message names the file and the fault, and no EDS file appears. The test is renamed to say it now checks the place too.